The comparison code reads file facts straight from the real file system, so tests cannot reach awkward states on demand, such as an entry that vanishes between listing and lookup, or a request that arrives mid-walk. Callers also lack simple checks for "is this an existing directory" and "is this an existing file". Separately, converting an extreme file time to ticks can wrap around instead of staying at the limit. All three should be fixed so that comparisons are testable and times far in the future or past behave sanely.

Right now TicksFromUnixTime computes (seconds + SecondsFrom1601To1970) * TicksPerSecond + nanoseconds / 100 with no guard. A stat result beyond roughly the year 30000, or far before 1601, overflows int64, which is undefined behaviour and in practice wraps to a nonsense time. I want it to saturate to INT64_MAX or INT64_MIN instead. The bounds come from INT64_MAX / TicksPerSecond minus the epoch offset, with one second of slack on each side so that adding the nanosecond ticks cannot push past the limit. The compare thread's RoundUpToFatTime already expects values near INT64_MAX, so saturating fits with that.

For testability I'll add TFileFactsSource, a small class with virtual List and Lookup methods and a static System() instance backed by the real file system. I'll make it a virtual class and not a function pointer so that a test can subclass it and override just one method. List drains a TDirectoryListing into a vector, and Lookup forwards to LookupPath. TCompareThread takes the source as a parameter that defaults to System(), so existing callers keep working. DirectoryExists and FileExists treat an empty path as nothing, and since LookupPath falls back to lstat, a dangling link probably counts as a file. Tests should cover saturation at both ends, an empty path, and a fake source that drops entries mid-walk.